Printing a mind map runs GTK's loop from the dialog to the last page. Meanwhile the map can be closed, or another map read into it. The user can do this, and so can a later start of the application handing over a file. The tiled and one-page layouts keep painting topics that no longer exist. The job should then stop and report a clear, localized cause instead of painting stale data. The outline keeps its own text and should still print in full. While a print runs, the user's closes, keys, clicks and scrolls on the main windows should wait until it finishes.

Today the draw_page handler in MindMapPrintOperation::run only returns early when there are no pages at all. The custom-widget apply handler rebuilds the pages from job.pages() every time. Both assume the map the pages were made from is still the same map. That no longer holds once GTK's loop runs. The tiled and one-page views paint through a MindMapPaintSelection that points into the map's topics. If the map is cleared or replaced, that selection refers to things that are gone.

My plan is to make the pages able to say whether they still belong to the map's current content. MindMapPaintSelection records the map's contentGeneration when it is built. isCurrent compares the recorded value with the map's live one. TiledMindMapRenderingView and MindMapRenderingView pass that answer through. When draw_page finds pages that are not current, it records the localized "print_map_gone_reason", if no failure is recorded yet, and cancels the operation. Apply rebuilds the pages only while the existing ones are still current. Stale pages then stay stale and draw_page reports them, instead of new pages being built from a different map.

A check alone is not enough, and neither is blocking input alone. The application can hold back user input for the whole job through a RunHold installed with the GTK document panels, which creates a MainWindow::DocumentHold. The existing InputHold is the wrong tool here: it holds all acting input, including the input the print dialog needs. DocumentHold holds only input that reaches a main window that is not already under a dialog, plus closes. A file handed over by a later start is not user input, though, so it is not held. That case still needs the generation check. The outline is meant to report itself as current, probably through a default on PrintablePages. I still need to check that, and also that clearAndDisableDiagram actually advances contentGeneration.

The test should build a map with nested and distant topics and export to a PDF in a temp dir. An idle callback that runs before the first page clears the map. For the tiled and one-page cases it should pin that run returns false with exactly the localized reason. For the outline it should pin that run returns true, the error is empty and the file exists.